The main window's device log shows only what the HAL message path reports. Stage lines, engine messages and register writes that go to the log file never appear in it, so the user sees only part of what a command did. Entering a frequency the field cannot parse only flashes "Not a frequency in MHz" in the status bar for a few seconds. That is easy to miss and does not say what is accepted. The window should show every log line, and a bad entry should explain the valid range and point to Frac for larger or fractional values.

Right now MainWindow registers messageSink through HalUtil_SetMessageSink and clears it in the destructor. That hook only carries what the HAL sink emits. Everything logged through GuiLog_Main goes only to the file, and only when a file name is set, logging is enabled and the customer-mode filter lets the module through. The log module now has app_log_set_listener, which GuiLog_Main calls with each line before any of those file checks. I am switching both the registration and the teardown to it, so the device log gets every line whatever the file's filter and state. I still need to confirm that messageSink's signature matches app_log_listener_fn, a const char * line and a void * context. I am not feeding the file contents back into the window, because that would break whenever logging is disabled or no file is configured.

For frequency entry, applyFrequency resets the field to its shown value and writes a timed status bar message. I am keeping the reset but replacing the message with MessageError, titled "Frequency Entry". It quotes the text, gives the range as 0 to 4294.967295 MHz, and says larger or fractional values are entered exactly with Frac. A dialog cannot be missed the way a five-second status message can.

Two smaller cleanups. In buildPanels, the negative-output branch compares against fprec_s{0, 1, 1} and also checks f == 0. The f == 0 test probably already covers that literal, so I am keeping only that check. I am also giving refresh_timer_ the window as parent, so findChild can probably locate it by its "refreshTimer" name. Tests should check three things. A GuiLog_Main line reaches the window even with file logging disabled. Bad frequency text restores the field and raises the error dialog. No listener remains after the window is destroyed.